Moving anchors and objects keeps its per-drag bookkeeping in the window's shared press state: the grabbed anchor, the last pointer point, and whether the drag started on a segment. The anchor tool and the move drag both write into it, and the anchor tool has to check that state to stop anchors carried along a segment from finding themselves. This couples tools to window internals and lets one drag's leftovers influence the next. Each move drag should own the state it needs, and the window's press data should only be read during a drag, with no change in move, copy-move or snapping behaviour.

Today `MoveDrag` reaches into `window.PressState()` for a mutable `PressContext`. It reads and rewrites `p.grabbed` when `duplicate` retargets the grab onto the copied anchor. It reads and advances `p.lastPoint` in `move`. In `press` it tests `p.grabbed` before snapping the grabbed anchor onto `p.nearest` on a right click. The anchor tool fills those fields before starting the drag: it sets `pressPoint`, `point` and `lastPoint` to `hit.at`, sets `grabbed` to the hit, and sets `fromSegment` for segment presses. `searchAnchors` then checks `DragState() == dsMove` together with `fromSegment`. So a single drag's identity is spread across the window, the tool and the drag object.

The root problem is that the press context mixes facts about the press (locked point, snap flags, nearest hit, pressPoint) with facts about one particular move. I want the drag to hold a grip: the grabbed anchor, or a mark that it began on a segment. It should also keep its own last point. The tool passes these to the constructor: `hit.at` and the hit for an anchor press, `Press().pressPoint` and a segment grip for a segment press. `MoveDrag` then only needs `window.Press()` as const, for `lockedPoint`, the snap and lock flags and `nearest`. I also swap the loose `dsCopyPress`/`dsMove` states and the `objectMode_` bool for scoped enums, since the constructor already takes `MoveWhat`. I considered keeping the fields on the window and resetting them in `BeginDrag`. That would still let tools write drag internals and would not remove the coupling that `searchAnchors` relies on.

Several edge cases need care. After `duplicate` in the `CopyPress` path, the grip must move to the copy's anchor at the same coordinates, or the drag would keep pulling the original. When no anchor is grabbed, the selection-bounds snapping path has to use the drag's own last point, advanced by exactly `v` after each move. A right-click `press` during `CopyPress` must still be refused. The segment self-hit guard is dropped from `searchAnchors`, so the segment grip probably has to carry that exclusion wherever anchor searching now consults the active drag. That still needs a look so segment moves don't snap to their own anchors.

Other pieces must change as well. The window needs a way to grab the pointer at an anchor, replacing the separate `GrabPointer` and field writes. It also needs a query for the grabbed anchor that overlay painting can use. The object tool's `pressAnchor` must build the drag the same way the anchor tool does. Any remaining readers of `grabbed`, `lastPoint` or `fromSegment` on the press context need checking.

Tests should pin several behaviours. An anchor drag still moves the grabbed anchor onto the locked point. A ctrl copy-drag duplicates the selection and then moves only the copies, while the originals stay put. A right click mid-drag snaps the grabbed anchor to the nearest anchor and finishes the edit, and that right click is ignored before the copy is made. Finally, a segment drag does not snap its anchors onto themselves, and a second drag after the first starts with no leftover grab.